When a second copy of the game takes over the data folder while this copy runs, and that copy then ends, this copy takes the folder back. Today it opens the store the other copy left and writes its own game over the record there. The other copy's player loses their game without any warning. Both games should survive. The store the other copy left should be kept beside the folder's store and never written over. This copy should store its whole game fresh. The log line should say where the other game was kept.

In confirmFolder, when the lock comes back as Retaken and storeReplaced() is true, the code sets remadeLine_ and calls reopenLater(). It then marks every record changed_ under its mutex, so the next save writes this copy's records into whatever store it opens. That store is the one the other copy left. Its recorded game belongs to that copy's player, and our records overwrite the record for the same place. The surrounding comment and the header comment both describe this as intended, but it quietly destroys a game another player cared about.

The code already has a way to set a store aside: moveStoreAside, which recoverFromDamage uses with a fixed "damaged" name from platform::Folders::asideName. I'll give it a tag parameter so this path can use "other-copy" and the damaged path keeps "damaged". The name then records why the file was moved. After moving the store aside, writeAllAnew() fits better than flagging records, because it writes the whole game into a fresh store. Writing into the other store and keeping a backup would also work, but it would leave the other game as the live one to be overwritten, which is the wrong way round.

There are two edge cases. The other copy may have left no store file at all, so I only move aside if platform::Folders::fileExists(storePath()). In that case the log line leaves out the "kept as" clause. The move can also fail. Then I must not write over the file. I report it through reportSaveFailure with the reason and return false, so this save doesn't happen. The message text is built from one "used" phrase, capitalised for the log line, so the two wordings stay consistent. Both header comments need updating to say the store is kept aside and the game is stored whole in a new one.

The test AChangedDataFolderIsSaidOnceAsWhatHappened has to change in three places. Its description comment needs the new wording. The expected line for the retaken case gains "the game it stored is kept as {aside}". The test should find any file in the folder whose name starts with "Checkers.sqlite.other-copy-" and check that storedMoves on it equals the other copy's game, otherGame. That file's path is then substituted for {aside} in the expected lines. This pins down both that the other game is kept intact and that the log names exactly where it went. The existing saves expectation should still cover this copy storing its own game.